The metrics and logger code mixes naming styles. Enumerators such as the logger's time forms and levels are bare words. Free functions like the lease-file and subnet helpers start lower-case. Option struct fields are camelCase. The rest of the code base uses k-prefixed enumerators, PascalCase functions and snake_case fields, so the same kind of name is spelled two ways and readers have to guess which one they are looking at. The wanted outcome is that these identifiers follow the project convention throughout, with the tests updated to match and no change in behaviour or in what the tests assert.

This test file uses the old spellings in several places. `LogCapture` points the default logger at a temporary file with `logger::TimeForm::Configured` and restores stderr with `logger::TimeForm::Initial`. It has a lower-case `lines()` helper that rewinds the file and splits it. The tests call `metrics::testLeaseFileContents(now)` and `metrics::addSubnets(info, ...)`. The header these come from is switching to `TestLeaseFileContents` and `AddSubnets`, and the logger enum is switching to `kInitial` and `kConfigured`. Until the test follows, it will not compile.

I could add aliases under the old names so that existing callers keep building. That would leave both spellings alive, which is exactly the inconsistency this work removes. The renames are mechanical, so I update every call site directly. I also rename the test's own `lines()` helper to `Lines()`. It is a member function, and leaving it lower-case would keep the mixed style inside this one file. The logger test nearby already has a free `Lines` function and is renaming its pipe helpers to `WriteEnd` and `Drain`, so the two test files will read alike.

Behaviour must not move. I change no assertions. The expected size of 263 minus 8 plus four 19-byte times stays, as do the Shanghai-time substrings and the exact ordered log lines for each subnet item. The renames touch only names, so the TZ handling around `TestLeaseFileContents` and the capture file's lifetime stay as they are. Beyond this file, the wider rename also covers the logger's `Level` enumerators, `base::sys_error` becoming `SysError`, the anonymous-namespace helpers in the lease-source code, and the option fields `leasesFile` and `testMode`. The command-line parser and anything else reading those fields probably needs updating as well. I still need to search the project for leftover uses of every old name.

The existing tests are the right check. They should build against the new names and pass with identical expectations. That pins the lease template's length, the local-time calendar-day shifts, and the one-line-per-item logging of accepted and refused subnets. If any of those assertions had to change, something more than naming would have happened.